The decoded-output checker wrongly flags a decompressor that fails on an image whose header records a partial last block. Such a decompressor can correctly write every whole block before failing, yet the check still reports "failure after writing the whole image". That false report should stop, while real cases stay caught.

Right now check_decoded rejects any status-1 result whose d.bytes is at least whole, as long as whole is above zero. That holds only when the image is nothing but whole blocks. When recorded is greater than whole, the header describes a partial last block. A decompressor that fails while handling that tail has still written all whole blocks, so d.bytes equals whole, and the check gives a false alarm. The fix is an upper bound that depends on the header. If recorded exceeds whole, a failure may leave up to whole bytes. Otherwise it must leave fewer than whole, which is whole - 1, clamped to 0 when whole is 0.

That clamp slightly tightens one case. With whole and recorded both zero, a failure that wrote any bytes is now rejected, where before that case went unchecked. The part-of-a-block check on bs stays as it is. Tests should pin three cases. A failure with d.bytes == whole and a partial tail is accepted. The same byte count with no partial tail is still rejected. An empty image where a failure wrote bytes is rejected.